The test helpers read files in three different ways. The shared file reader returns only a file's first MiB, and its comment says so. The allowed-file end-to-end test keeps its own reader, which allocates 8 MiB and makes a single read. The local advert server and fake browser helpers keep a third reader that loops in 4 KiB chunks. A large list file or log can be silently cut short in one place and not in another. The test support needs one reader that returns a file's whole content, with the same sharing and the same empty result when the file cannot be opened.

All three readers open the file the same way, with GENERIC_READ and full read, write and delete sharing. Each returns an empty string if the open fails. They differ in how they read. The shared ReadWholeFile makes one 1 MiB read. The end-to-end test's local ReadAll makes one 8 MiB read. The advert-server file's ReadAll loops over a 4096-byte buffer. A single ReadFile call caps the result at its buffer size, so the first two readers truncate larger files without any sign. The looping version is the only one that returns everything.

The better fix is to make ReadWholeFile loop and delete both local copies. Raising the buffer size again would only move the limit, and keeping three readers is how they came to disagree. I'll read in 64 KiB chunks and append each chunk to a growing string. The loop stops when ReadFile fails or returns zero bytes. The header comment needs to say the function returns the file's content rather than its first MiB. The callers in the end-to-end test and the advert server helpers switch to ReadWholeFile. Those are the midmo.ocx polling, the swapped-file rewrite, the state file, the .stalls file and FakeBrowserLog. Any other callers probably still need a check.

One edge case changes. The old shared reader returned empty when the first ReadFile call failed. The loop keeps whatever it has already read and stops. For an empty file, a missing file, or a failure before any bytes arrive, the result is still empty. A file written while it is being read can now come back partial, but the polling callers already retry. A test should check that a file larger than 1 MiB comes back whole and byte-for-byte identical, and that a missing path still gives an empty string.